When a parameterized auto-type test case fails, the test report identifies the case only by an opaque byte dump of its parameter struct. Failing cases should instead be named by something readable, such as the sequence being typed or the refusal's name, so failures are quick to locate.

The AutoTypeSequences and AutoTypeRefusals suites are parameterized over the SequenceCase and Refusal structs. GoogleTest has no way to print these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That output is useless for telling which of the many cases broke. Each struct already holds a natural label: SequenceCase has its sequence string, and Refusal has a name field.

The lightest fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. It writes only that label to the stream, and it needs the ostream header. I prefer this to an operator<< on the structs because it only affects test reporting. It is also simpler than a custom name generator for INSTANTIATE_TEST_SUITE_P, since sequences probably contain characters that are not valid in test names. Streaming c.sequence and c.name probably relies on a QString printer the project already provides; I still need to confirm that one exists. No assertions change.